The dtmconvert tests keep their own temporary-folder class and byte helpers, which duplicate what the suite's other test code already provides. The grid helper also copies header fields one by one. The tests should rely on the shared scratch-folder and file helpers so there is one way to do this across the suite.

Right now this header-line test builds a `testing::Scratch`, asks it for a path, and then writes the grid text through `testing::writeBytes`. `Scratch`, `fileBytes`, `writeBytes` and `fileExists` all live in the dtmconvert test helpers and repeat the shared `ScratchFolder` in the suite's dtm test code. I'm dropping them and importing `suite::dtm_testing::ScratchFolder` into `dtmconvert::testing` with a using-declaration. That way callers still spell it `testing::ScratchFolder`. Here, `scratch.write("header.dtm", file)` both writes the file and returns its path, so the separate path step goes away. Callers that only need a name use `file(...)`. Byte reads now go through `suite::testing::fileBytes`, which comes from the stereo golden header that other tests include.

`GridFile` now derives from `suite::GridHeader`, so `readGrid` takes the reader's header whole. This test's checks on `xNorthWest` and `spacingX` keep compiling only if those field names match. That is probably true, given the old field-by-field copy, but I still need to check. The assertions themselves stay as they are: the grid reader has to read the written header back to the same values.